The card preview lets me drag, click-select and arrow-nudge the photo and the logo, but the QR code cannot be moved there. I can only reposition it indirectly, which is awkward when the whole point of the preview is placing things by eye. The QR code should behave like the two pictures. It should be outlined with dashes and show a move cursor under the pointer. A drag should move it live and record one step on release. A click should select it for arrow nudges of one card pixel, ten with Shift, and Escape or a click beside the objects should deselect it.

Today the preview's hover, selection and drag are keyed on PictureKind, which only names the photo and the logo. Hit-testing goes through PictureAt and outlining through PictureOutline on a PlacedPicture. Moving writes x and y straight into live.Picture(kind). A local CentreOf reads a PlacedPicture's centre. The QR code is not a PlacedPicture: the test builds a PlacedQrCode with x, y and a single side and installs it with SetQrCode, so none of those paths can reach it. Adding a kQrCode value to PictureKind would be wrong, because Picture(kind) returns a PlacedPicture reference and the QR code has a different shape.

So I am introducing a separate CardObject enum (photo, logo, QR code) in the geometry header, with object-level helpers. ObjectOutline, ObjectAt and HasObject take the whole CardState. MoveObject and a state-based CentreOf are also needed, and each one dispatches to the photo, logo or QR data. The preview then stores std::optional<CardObject> for hovered and selected. Drag carries an object instead of a kind. PlacePicture becomes PlaceObject, which calls MoveObject on a copy of the live state and still records a step only when asked. The public accessors are renamed to HoveredObject and SelectedObject, and every caller, including the tests, must follow. The key handler probably needs a look so that nudges also go through PlaceObject and CentreOf.

Edge cases follow from this. ObjectAt must keep the "drawn on top first" order, with the logo above the photo, and I still need to decide where the QR code ranks. A card without a QR code must never report it as hovered, so HasObject should guard ObjectAt and ObjectOutline should return an empty rect. The tests should extend the picture fixture with a QR code of side 100 at (900, 300). In control pixels that gives hover at (459, 171) but nothing at (509, 171). A drag on the code should also move it and record one step.